When the kernel reports no CPU clock, the Cores view's note keeps telling the user to press Measure, even after a measurement has finished. The figures that were measured never appear there. The note should say plainly why the clock is missing, with a clearer wording for the usual virtual-machine case. Once figures exist, it should list the measured clock for each kind of core.

Today, when clock_missing_ is set, CoresViewModel::Build writes one fixed sentence: the NowGapReasonText of the first online CPU's gap reason, then an invitation to measure. Nothing in the note reads measured_, so after a measurement the user still sees the prompt and not the result, and the numbers appear only in column hints. The most common cause is kCounterRateOnly, where the kernel's figure is just the time-stamp counter's rate, as in most virtual machines. The generic reason text explains that poorly, so I give that case its own sentence and keep the generic text, in parentheses, for the other reasons.

Next I go through measured_ and skip any clock without an mhz. I build a "Measured:" list, naming kGeneral as plain "cores" and any other kind by its CoreKindName. Each figure is rounded to whole MHz with FixedText, using the model's separator_. If nothing was measured, the note keeps the invitation to measure. The note now runs to two lines, so the widget moves it onto its own row above the buttons. The test should check that the VM guest's note contains "Measured: cores ≈3612 MHz." after a measurement.